Finding a record by name in a large registry currently costs a walk of the whole list, and some registries hold hundreds of entries. Exact-name lookups should get faster for large registries. The results must not change at all. A find by exact name or by pattern must return the same record a walk from the list head returns. That covers case-insensitive names, names with '/', wildcard patterns, an empty pattern, and duplicate names, where the newest entry wins. The same must hold after records are removed and after the registry is cleared and filled again. Callers depend on which record a find returns, so any difference would be a silent bug.

Today HxRegistryFind and HxRegistryFindMany walk the registry list from its head. Because newer adds sit nearer the head, a duplicate name finds its newest record. I want large registries to look up exact names through an index, while patterns that carry wildcards or other special forms stay on the walk. The risk is that the indexed path and the walk drift apart. They could disagree on case folding ("ship_7" must find "Ship_7"), on which of two equal names wins, on names containing '/' or '*', or on what happens once entries leave. Sharing the registry's existing matching rule between both paths is the way to stay exact, rather than building a second comparison just for the index.

The cleanest oracle is already in the API. HxRegistryFindMany with a buffer of count + 1 returns every match in list order, so its first result is what a head walk gives. The test I am adding checks HxRegistryFind against that oracle for a spread of patterns:
- plain names in different case
- a name past the end of the range
- "abc" against "abc/rest", plus forms with extra '/' segments
- a literal '*' in a stored name
- '?' and '*' patterns
- an empty string
- a bare prefix such as "ship_"

I plan to give the test 300 adds over 250 distinct names, so fifty names appear twice. That should be large enough to cross whatever size makes the registry switch to indexed lookups.

Removal and clearing are where an index most easily goes stale. Removing the newer duplicate (records[257]) must uncover the older one (records[7]), not leave nothing. Removing every third of the first 200 records must keep every find in step with the walk, and "ship_150" must then find nothing. After HxRegistryClear a lookup must return null. Re-adding 40 records must rebuild correct lookups, for example "SHIP_39" finding records[39].

Alongside the test, the registry implementation needs the index itself. It has to be maintained in add, remove and clear, and it needs a size threshold; those details still need working out in the registry code. The test also asserts that no diagnostic failures are logged, so index upkeep must never report errors on ordinary use.